The comment on `NoteTurn` says only that it returns the note's quarter turns. It should say that the value is in degrees and is applied in reverse. Separately, `ReadText` returns a success flag that no caller needs. It should just fill the text when the block has some, so its interface matches how it is used.

`NoteTurn` reads a `CEntityNote` from the entity and returns a double. Its comment calls the result "the quarter turns of the view a note was saved with." That leaves the units unclear. A reader could take it to be a count of quarter turns, when it is an angle in degrees used to turn the number back. I'll reword the comment so it states both the direction and the units.

`ReadText` fills `text` only when `ReadMrkUueBlock` succeeds, trims trailing NULs, and otherwise leaves `text` unchanged. It returns a bool, but the comment "when it has one" already describes the optional behaviour, and the result is probably ignored. Making it void states that contract honestly. An untouched `text` on failure remains the signal. Every call site still needs a look, in case any of them branches on the return and would stop compiling. A test should confirm two things: a block without readable content leaves a preset string as it was, and a valid block yields the decoded text with trailing NULs removed.